When the disk fills up partway through a messages import, the store can end up holding part of the file. The same can happen if the process dies mid-import. Today the import undoes itself by deleting the records it already added, and that cleanup is itself a write that can fail or never run. We want an import that either lands whole or leaves the store exactly as it was, with an error that says nothing was imported. Once space frees up, the same file should import in full.

Right now ImportMessagesL and ImportContactsL wrap their writes in TStagedWrite. It records each new item's CEOID, and unless Commit is called, its destructor deletes those items in reverse order. That only works if the process survives long enough to run the destructor and the deletes themselves succeed. Neither is true when the disk is full or the process is killed. A concurrent backup can also see the half-written import as if it were real data. The cause is that "all or nothing" is built out of compensating writes rather than atomicity.

I want a real transaction on the record volume instead. TImportTransaction will mount the database volume once more; mounts share one volume, so the stores' writes fall inside this transaction. Begin starts the transaction through kvplatform::BeginVolumeTransaction, and Commit ends it with TRUE. The destructor rolls back if the transaction is still open and then unmounts. If Commit fails, the error reads "the import could not be stored … ; nothing was imported", so the reader sees the full-disk case as a complete no-op. The header then needs windbase.h for CEGUID and no longer needs the store header. Contacts import skips the transaction on a dry run. The CLI backup test that raced a single big import no longer fits, since the import is now invisible until commit. That test should race a writer that adds messages one at a time and require two partial catches.

The new test adds one message first, then builds 120 messages of about 600 characters each. It caps RLIMIT_FSIZE at the larger of the database and -wal file sizes plus 16384 bytes, and ignores SIGXFSZ so the process survives hitting the cap. It then checks that the import fails, that the error mentions "nothing was imported", and that the rows are unchanged. Finally, with the limits restored, it checks that all 120 messages import and the store holds 121 rows.